On a display whose OpenGL cannot give a 2.1-or-later compatibility-profile context, Quorl starts, but its picture window stays black and nothing says why. This happens when the driver is missing or only a core profile is offered. Quorl should detect this at startup, tell the user plainly both on the terminal and in a dialog, and exit with a failure status.

Right now main() builds a QSurfaceFormat inline: OpenGL, compatibility profile, version 2.1, 24-bit depth, double buffer. It sets that as the default and goes straight into CQuorlApp. The GUI test environment builds almost the same format separately, but without the swap behaviour. If context creation fails, or the display hands back a core profile, the fixed-function drawing never appears and the window stays black. I want a single definition of the format, QuorlSurfaceFormat, which main and the tests both use. I also want a check, OpenGlProblem, that creates a throwaway QOpenGLContext with the default format. It returns a message when creation fails or the context is invalid, and a different message naming the version when the profile comes back as core.

The check needs a QApplication, so it has to run after the app is constructed. That lets me show the existing report dialog with a null parent, since no window exists yet. I also print the message to stderr so headless and remote runs see it, then return 1 before InitInstance. A test could pin that the shared format asks for 2.1 compatibility and that a working display yields an empty problem string.